When the hub switches from virtual devices back to real cards, the output list should start fresh: the default card first and one "Virtual device" entry last. Choosing that entry opens a virtual sink while the hub itself stays out of virtual mode, so settings that name it keep working.

Today `useVirtualDevices` clears `outputs_` and `inputs_` before filling `outputs_` with its names. `usePortAudio` resets the flags and `virtualOpen_`/`noMatchTold_` but leaves both lists alone before calling `enumerate()`. Whether stale virtual names survive depends on what `enumerate` does with the lists, and that still needs a look. Either way, the two paths repeat the same reset by hand. I am moving the shared reset into a private `forget()` that runs under `mutex_`: it drops the cards, clears the flags, empties both lists and both bookkeeping sets. Both entry points call it, then set only what differs. `usePortAudio` still ends with `enumerate()`, which probably has to append the virtual entry after the real cards.

The test runs with real cards listed. It should check that `outputNames()` begins with "default" and ends with "Virtual device". Opening that last index should give a device whose `isVirtual()` is true, while `hub.isVirtual()` stays false.